The command-line converter can only read UTF-16 source files and only write UTF-16LE with a byte-order mark, one file at a time. Users on Linux want UTF-8 in and out, standard input and output, and several files converted into one folder. The checks, messages and outcomes should stay exactly those of the desktop Convert run. The desktop windows should keep their behaviour unchanged.

Today run_conversion does everything itself. convert_files builds a Utf16FileReader on the source, then a Utf16FileWriter on the destination, converts the units, and closes the destination before the source. The command line reuses that run, so it is stuck with UTF-16 too. I do not want a second copy of the run for the terminal, because the name checks, the busy state and the failure messages would drift apart. Instead I put the opening and closing of the two files behind a small interface, RunFiles. It has open_source, open_destination, close, which throws, and a noexcept abandon. I keep a second run_conversion overload that takes one. The existing overload builds a Utf16RunFiles and passes it in, so the windows keep UTF-16LE in and BOM-marked UTF-16LE out.

The ordering matters. The source is still opened before the destination, so a source that will not open leaves the destination untouched. close must report failure so that success is claimed only after the destination is fully written. On any std::exception the run calls files.abandon() before refusing. That closes whatever is open and leaves the partial output in place. Tests should pin down four things: a missing source must not create the destination, a failing close must give a failed outcome, abandon must run after a mid-conversion error, and the default overload must still produce BOM-prefixed UTF-16LE.